Each bench program that drives the main test dialog opens with the same setup. It forces the offscreen Qt platform, ensures the application exists, writes the settings and the bench options, and loads the simulated driver with its own error message. The copies can drift apart, and a new bench has to paste all of it. The goal is one shared setup, so every bench prepares the same way and only its own options differ.

Right now every bench main does the same steps in the same order. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then calls harness::EnsureApplication. It writes settings 0x300, 7, a per-bench value and 27. It writes the bench option lines. Last, it tries platform::LoadDriverLibrary on VANTREL_DRIVER_DIR and prints "the simulated driver did not load" on failure. Across the three mains only the third settings value (0 here, 2 in the others) and the option lines differ. I'll move all of this into a shared helper, benchdialog::PrepareBench, in a DialogBench.h header. It takes the BenchFolder, that one number and the option lines, and returns false when setup fails, so each main just returns 1. The BenchFolder stays in main, because StartMeter and the later steps still use it.

Once the helper owns the setenv, driver-library and dialog-driver pieces, the mains can drop their cstdlib, DriverLibrary and separate BenchFolder/DialogDriver includes. That works only if DialogBench.h brings in BenchFolder and whatever CMainTestDlg use needs, which I still need to check. Order matters: the environment variable has to be set before the application is created. The helper should also keep printing the driver-load message, since the mains no longer do. To test it, each bench should still build, a missing driver directory should make it exit with 1, and the Fluke 45 run should still get its meter ready.